Several source files each declare a helper struct named Texts in an anonymous namespace for their translated strings. When those files are compiled together in one translation unit, for example in a unity build, the names clash. Each file's helper should have a name of its own, with user-visible translations unchanged.

Today SessionPlayer::onSinkState builds its "No audio output is available" message through Texts::tr. Texts is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AudioOutput). The loudness, value-matching, segment-encoder and session-file-writer sources declare the same struct name the same way. Separate translation units are fine with this. If several of those files are merged into one unit, which is probably what a unity build does, the anonymous namespaces become one and Texts is defined more than once. I rename each helper after its file, here SessionPlayerTexts. A single shared header declaring one Texts would not work, because each helper carries a different translation context.

The context passed to Q_DECLARE_TR_FUNCTIONS stays AudioOutput, so lupdate contexts and existing translations still match. The three tr calls in onSinkState need the new name too. For testing, a combined build of these sources should compile. The failure message should come out word for word as before for both the Open error and any other error other than Underrun.